A statistics grid computed in one batch remembers, for every group, the list of calls that group matches, and it keeps those lists for the whole run. The conditions also keep their per-call answers after they are used. When a request has thousands of groups that each cover most of a large call log, the server's memory grows with the number of groups times the size of the log, and one such request can use a very large amount of memory. What the grid holds between cells should stay under a fixed limit, however many groups there are, and every cell should still give the same value as computing that statistic on its own.

Right now GridBatch::cell fills p.groupRows[g] with rowsOf(...) the first time it needs a group and never lets it go. So every group's row list stays alive until the batch is destroyed. Each Node also keeps a memo vector with one remembered answer per value or per call. That memo is filled for the clause while the plan is built, for each group condition in rowsOf, and for each statistic condition in evaluate. None of it is released. With 5,000 groups of "fldRings > 1" over a log of 100,000 calls, that adds up to hundreds of millions of ints, plus the memos on top.

My plan is to limit what is kept, not to drop caching entirely. Columns are answered one statistic after another, and each column visits every group, so keeping row lists saves work. I'll keep group rows only up to a total of MaxKeptRows, tracked in Plan::keptRows. A group that doesn't fit gets its rows found again in each column, into a local vector that the caller passes to groupRows(g, found). I'll add a forget(Node*) that releases memos recursively. I call it on the clause once inClause is filled, on each group condition after rowsOf runs, and on the previous statistic when the column changes, using statisticInUse. The LastDaysOf path and the tally loop then read from a reference instead of the optional. I also need keptRows() exposed on GridBatch so a test can check the bound.

The test inserts 3,000 bulk calls. It builds groups that all use the same large condition, with enough of them (2·MaxKeptRows / rows) that only about half can be kept. It uses two statistics, one of them conditional, so the columns switch over. Every cell must match ExecuteStat for that statistic and group, including groups whose rows were not kept. The last cell must still be answered by the batch. The highest keptRows seen must be above MaxKeptRows/2 and at most MaxKeptRows: the first bound shows the cache is actually used, the second that the limit holds.